Several procedure options do not do what users expect. RESIDUAL= on the procedure statement is ignored, so asking for normalized, variance-standardized or asymptotically standardized residuals shows nothing beyond the default. UCOV analyses correlations, although uncorrected covariances are covariances. NOPRINT still lets the optimizer print its tables. SSCP input with an Intercept variable and no VAR list analyses only the Intercept, which is useless. The data variables should be analysed instead, with the Intercept's sums used only for centring. These are wrong results or unwanted output, not cosmetic issues, and each should behave as documented.

Four separate faults meet in this option-reading code, and I want to fix them in one place. In read_option_cells the procedure's option cells are copied into sv.options one by one, but the residual cell is never read. The residual table logic in chosen_kinds can only see kOptionVarStand and kOptionAsyStand in optionFlags, so a RESIDUAL= value never reaches it. I will read the cell with option_int into a new residualKind and let chosen_kinds treat the asked kind as an alternative to the flags. For the normalized request it pushes kResidualNormalized first. When the asymptotic request falls back to normalized, it must not push that kind a second time. I read the cell next to the rotation cell, so nothing depends on the NORM flag negation that follows.

Second, read_flag_bits sets covAnalysis from kFlagCovariance alone, so UCOV alone gives a correlation analysis with an uncorrected flag attached. I will OR in kFlagUcov. UCORR stays a correlation analysis, and I leave it alone. The matrix type written to OUTSTAT= checks uncorrectedCov before covAnalysis, so UCOV output is still labelled UCOV. Anything else that branches on covAnalysis now sees covariances for UCOV, and that is the intent. I should still look over the weight and WLS paths that depend on covAnalysis to be sure they expect that.

Third, the NOPRINT branch of settle_print_level clears kurtosisWanted, printDetail and the covariance, cross-product and Hessian print hooks. It leaves the optimizer's own print level untouched, so iteration and result tables still appear. Setting sv.nlp->opt.printLevel to velix::detail::kNlLevelNoprint in that branch is the narrowest fix. Setting it anywhere else would risk overriding an explicit print request in the other branch.

Fourth, and the most serious, is the SSCP case in define_variables. When the input type is SSCP, an Intercept variable exists, the VAR list is empty and AUGMENT (interceptVar) is off, the code makes the Intercept the VAR list. That analyses one constant column and yields no model. The intended meaning is that the data variables are analysed and the Intercept row supplies the means for centring. I will build the list from the DATA= description with xoinfo, taking each numeric variable obtained through xvname. I skip the Intercept and anything already in the BY, PARTIAL, WEIGHT or FREQ lists. The numeric test probably also keeps out the character bookkeeping variables of an SSCP set. A variable whose descriptor lookup fails is skipped rather than guessed at. The other branch is unchanged: a VAR list that names the Intercept still sets momentOrigin to 1 for moments about zero. The note kMsgInterceptIsList still fires, but its text must now say that the variables other than the Intercept are analysed.

Two edge cases need care. If every numeric variable is in another list, the list ends up empty, and the empty-list handling downstream should still report it rather than fail. The exclusion list covers only those four lists, so any other role list that exists should be checked. The OUTSTAT= matrix type now looks at whether the Intercept is among the analysed variables. With the new default it is not, so centred SSCP input writes COV or CORR as before.

Tests should pin down each fault. SSCP input with an Intercept and no VAR list should analyse the remaining numeric variables, excluding a BY or WEIGHT variable, and fit like the raw data would. RESIDUAL= should produce the matching standardized table, and a normalized request that meets the asymptotic fallback should produce it once. UCOV should fit the covariance matrix. NOPRINT should leave no optimizer tables in the step output.